The conversion of the program's 8-bit (system code page) text to UTF-16 is written privately inside the Recycle Bin code. Other Win32 code, such as the backend, now needs the same conversion. It should be shared in one place so that every caller converts paths the same way.

The trash code keeps its own `wide` helper in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty string for empty input. Win32Text.h already has `ansiFromWide` for the opposite direction, which lossy-converts and reports through `lossless`. So the natural home is a matching inline function beside it, and I'm calling it `wideFromAnsi`. Copying the private helper into the backend would mean two copies that could drift apart in flags or in how they handle a zero size. I'm moving the body over unchanged: same CP_ACP, same guard for a non-positive size.

After that, `moveToTrash` just calls the shared function and the local namespace goes away. Its check for a drive-letter path, made on the converted text, behaves as before. The behaviour is unchanged, so the existing trash tests should keep passing. The backend's include of Win32Text.h still needs to compile with no duplicate definitions, which is why the function has to be inline.